The picture transfer tests have grown long and repetitive, which makes them slow to read and harder to trust. Several tests spell out the same file list twice, carry a struct of boolean flags whose combinations are hard to follow, or check extra things (preview thumbnails, a link variant) that are beside the point of the test's name. A few table cases in the numbered-name tests also look redundant. Each test should state its one behaviour plainly, with no duplicated literals and no flag pairs that can express impossible states, while still guarding the same promises.

Right now LinksOnTheCardLeadNowhere writes four files into the outside folder from an inline list, then compares Below(outside) against a second copy of that same list. If someone edits one list and forgets the other, the test breaks for a reason unrelated to links. I'll give the list a name, outsideFiles, next to the other per-test constant, and use it both for writing and for the expectation. The file contents can be shortened to "out" because the check only looks at which files exist outside, and the destination check compares against "picture", not against the outside text.

OnlyTheCamerasDriveIsTakenAmongNewVolumes carries two booleans, cameraComes and cameraLate, and only three of the four combinations mean anything: "late" without "comes" is nonsense. A small enum with Never, AtOnce and HalfASecondLater says exactly what the cases mean and can't express the impossible one. With just two fields per case, a pair and a structured binding read more cleanly than the anonymous struct. The branches become comparisons with the enum, and every expectation that used to test cameraComes now tests cameraComes != Never. The four cases themselves stay as they are: the camera-style phone folder with a late camera, the Android folder with the camera at once, and two phone-only mounts where nothing must be taken.

LongNamesAreStoredBesideEarlierCopies is about where a long name lands when an earlier copy is already in the destination, and that it still gets the numbered name from NumberedName(name, 2). The preview thumbnail it also sets up and reads back is a second concern; preview handling is probably exercised by its own tests, which I should confirm before dropping it here. Without the thumbnail, the test only puts the main picture on the card, writes "earlier" to the destination, and checks the stored name and its "new" contents. I'll also change the second argument of the Transfer helper from 0 to 1; I still need to check what that argument controls to be sure the test keeps meaning the same thing.

DeletesOnlyTheFileCopied currently loops over a plain replacement and a symlink replacement. Following links on the card is already the subject of LinksOnTheCardLeadNowhere, so the link half here is probably duplicate coverage, though I'll check that the link case really is exercised there before removing it. Dropping it lets the test become straight-line: copy DCIM/CIMG0001.JPG out, move it aside, write a new file in its place, and expect Remove to refuse. A shallower relative path is enough, since the folder depth doesn't matter to identity checking. Instead of only asserting the path still exists, I'll read it back and expect "new", which is a sharper check that the replacement was left alone. The comment loses "a new file or a link" to match.

In the NumberedName table, the case with n equal to 1 and the dotted "a.b.JPG" case probably add little next to the remaining rows; I'll drop them, but I should first make sure no other test depends on them for the n == 1 behaviour.

What these tests must still pin down is unchanged: nothing outside the card is copied or altered through links, only the camera's drive is taken among new volumes and only when it appears within the wait, a long name gets its numbered form beside an earlier copy, and Remove refuses a file that is no longer the one copied. After the edits I'll run the suite to make sure all cases still pass and the traces still identify each case.